The "chained tasks run one after the other" test only checks that the two background tasks never overlap and that none is left running. A run that skipped or dropped the second task would still pass. The test should also prove that both queued tasks actually ran.

ExclusiveWorker raises `running` on entry and records an overlap in `overlapped` if another worker is already inside. It sleeps, then lowers `running`. After two RunBackgroundTask calls and DestroyWindow, the test checks that `overlapped` and `running` are both zero. If the second call were dropped, or DestroyWindow cut the chain short before a queued task started, both checks would still hold. The test would then pass while proving nothing about chaining.

I want a counter that only the worker itself bumps, raised with InterlockedIncrement at the very top, before the overlap check. The test then asserts it equals 2 after DestroyWindow. I'd rather count starts in the worker than count calls to RunBackgroundTask, because only what actually executes matters. The check relies on DestroyWindow waiting for queued work to finish. That is probably what the existing `running` check already assumes, but it is worth confirming. Like the other counters, it is a file-level global, so a second test using ExclusiveWorker would need it reset first.